When a question box in the sheet editor is closed without a real answer, for example at program end, the code treats that as a choice. The rename question counts as "No" and renames the stored sheet. The imported-sheet question stores the sheet, and the print form question picks a form. An unanswered question should store, rename or print nothing.

Right now askRename returns a bool, so a box that nobody answered looks the same as "No". save() then keeps working.id and stores over the old sheet under the new name. OutputFormat returns void. print() checks ProgramEnd::isAsked() afterwards to guess whether anyone chose a form. That ties printing to the end state instead of to the answer itself. It is probably also why the ProgramEnd include is there.

I'll have askRename return QMessageBox::StandardButton, with Cancel as the keeping button passed to OrvoMessageBox::ask. save() then returns false on Cancel, clears the id on Yes, and just stores on No. When the id is 0 or the name is unchanged, the answer counts as No. confirmImportedChanges gets the same Cancel keeping button. No lets the save go on, Yes sets the default name and stops, and Cancel stops without touching nameEdit. OutputFormat becomes bool, and a negative choice means nobody chose. print() opens a dialog only on true, so the ProgramEnd check and its include go away. The header needs <QMessageBox> for the return type.

Tests should pin down a few cases. An unanswered rename box leaves both the stored sheet and the id unchanged. An unanswered import question keeps the name field as it was. A negative choice from the form question opens no preview.